Toggling a view or preference option from the main window's menus is not reliable. The check mark flips, but the setting the client actually uses does not always change with it. Settings that affect the server status line, such as the hint buttons, are not sent back to the server after login when changed from the menu. Every toggle in the View and Preferences menus should flip its stored setting and show a check mark that matches. A menu change to a status-line setting should cause a fresh status line to reach the server, the same as at login.

The current menu test walks only four ids: local echo, sky bar, keypad walking and channel dupe. It checks just one thing, that the check mark differs after choosing the item. It also expects `config_update_pending` to be 1 at the end. Because it never reads a setting's value from `TConfig`, a handler could flip the menu's check state without touching the setting and the test would still pass. The pending-flag check happens after a loop that resets the flag on every pass, so it only proves the last item in the loop raised it. With so little coverage, some toggles probably update the menu and not the config, or the other way round. Those gaps need to be found and fixed wherever they turn out to be.

The real source of truth is `TConfig`. So I want each menu id paired with its getter and the test driven from that pairing: GetStatusBar, GetSkyBar, GetHpbarEnable, GetEnemyHpbarEnable, GetExpDisplay, GetColorFlash, the channel window and dupe options, the popup and button options, command pushthrough, local echo, the separator, keypad walking, the scrollbar, locking scrollback, URL hotlinking, compact mode, and the two automap options. A table of id and pointer-to-member-getter pairs keeps this to one loop and makes a forgotten toggle obvious. I prefer it to one hand-written test per item. The getters return int, so the comparison has to be on truthiness (non-zero), not on equality with 1. Any handler that currently only flips the check item needs to write the setting and then derive the check state from it.

For each entry the assertions are these. After `choose`, the setting's truth value is the opposite of what it was before. The check mark equals the new truth value. Comparing against the config rather than the old check state catches a menu and a config that have drifted apart from the start. Menu ids that the frame does not actually create as check items would fail here. That is worth knowing, but I should confirm that each id exists in the menus the frame builds.

I will separate the pending-flag assertion from the loop. I reset `config_update_pending`, choose hint buttons once, and expect the flag to be 1. That ties the flag to a specific status-line setting rather than to whatever came last in the loop.

The second half of the problem is the server. Raising the pending flag is not enough if nothing sends the update after login. The connection code probably sends `tqlstatus` once on `;tlogin;` and never again. The tick loop, or wherever pending config is handled, needs to send a new status line when the flag is set and the client is logged in, and then clear the flag so it does not resend forever. Before login the setting should still change locally, and the login path keeps sending the first line as it does now.

The new connected test counts occurrences of "\ntqlstatus " in the server's recorded stream. It waits until exactly one line arrives after the login message. It then chooses hint buttons and waits for a second. Counting exact values instead of "at least" also catches an update that gets sent twice. The existing `tick_until` helper gives the asynchronous send time to happen without fixed sleeps. I need `<utility>` for `std::pair`.